When loaded text ends on a UTF-8 lead byte, the XML parser reads past the end of the text buffer. The trailing byte announces a multi-byte sequence that the data never supplies. Text ending this way should be refused cleanly with a console error, without touching memory beyond the allocation.

LoadSizedText_Z allocates stored + 1 bytes, reads the stored bytes and writes one zero terminator. That single zero is enough for code that stops at the terminator. The XML parser does not stop there, though. From a lead byte it steps over a whole UTF-8 sequence of up to 4 bytes. If something like \xF4 is the last stored character, the step goes past the terminator and beyond the allocation before anything checks for the end. I could make the parser look for the zero inside each sequence, but that puts a check on every multi-byte character. Padding the buffer is cheaper and covers every consumer of this loader. So I allocate stored + 8 and zero all 8 bytes after the text. Those 8 bytes cover the 4-byte step from a final lead byte. Nothing else changes: size stays at stored, and the error paths are the same.

The test should load "<a>" plus eleven 'b' characters and a trailing \xF4. It should assert that the size is 15, that Parse returns 0, and that the console saw an "Xml:" message.